On Windows, the tool's file handling breaks when paths or command arguments contain characters outside the ANSI code page, such as non-Latin item or catalog names. Files are not found or get written under mangled names, and external commands receive garbled arguments. Every file read, write, stat and child process should keep the full UTF-8 name intact on every platform, so international users can work with any path.

In this file, ReadFile and WriteFile build an std::ifstream or std::ofstream straight from a UTF-8 std::string. RunCommand passes its command line to popen with mode "rb" on Windows and "r" elsewhere. On Windows the narrow forms interpret bytes in the ANSI code page, so any character outside it is lost. I'll open the streams through platform::FsPath, from the shared host_files header, so the path reaches the stream as a proper filesystem path. For RunCommand on Windows, I'll convert the whole quoted command, including the "2>&1" suffix and the outer quotes that cmd.exe strips, to UTF-16 with platform::Utf8ToUtf16 and call _wpopen with L"rb". The u16string's data is reinterpret_cast to wchar_t, which works because wchar_t is 16 bits there. The non-Windows branch keeps popen with "r" and can just inline the string. The reading loop and error return stay the same.

Patching each call site with its own conversion would scatter the logic, so the other modules switch to the same helpers: StatPath, OpenDescriptor, OpenFile, UnlinkPath, FsPath and HostString. One side effect is that the libxml2 marker reader now opens its file itself and hands it over through xmlReaderForIO instead of naming the file to libxml2. Tests should write and read a file whose name is outside the code page, and run a command whose argument has such characters, checking that the output echoes it byte for byte.